The test for two terminals that become ready in the same event-loop turn, where each one's handler closes the other, only covers closing by abort(). The same situation can arise when a handler destroys the other connection outright, and nothing checks that case. A watch that already reported the destroyed connection ready must not call into it afterwards, and it must not emit received or closed for it either. Please extend the coverage so that both ways of closing, abort and destruction, are held to the rule that the connection closed first is not heard from again in that turn.

Right now the test makes two connections, a and b. Each one's received handler counts a hit and calls abort() on the other. Both terminals send and flush in the same turn, and the test waits until something is heard, runs one more processEvents, and expects exactly one hit. That proves an aborted connection stays silent even though the watch had already found it ready. Destruction is the harsher variant. If the event dispatch still holds a pointer to a connection that a handler has just deleted, it could use a dead object. With abort the object is still alive, so the current test cannot catch that.

I want one test body that runs twice, once with a Closing value of Abort and once with Destroy, and a SCOPED_TRACE naming the mode. To destroy a connection I have to reset the owning pointer in m_connections, so the handlers reach the other connection by index through m_connections instead of holding raw a/b pointers. Each run starts by clearing m_connections and m_terminals so that indices 0 and 1 refer to that run's pair. Clearing and rebuilding them between runs assumes the fixture owns them as containers of owning pointers. connectTerminal also has to append to them in order, which I should confirm. A lambda inside the loop, closeOther, holds the branch between the two modes. Each connection's received handler captures its own index i by value and calls closeOther on 1 - i.

I also connect each connection's closed signal to the same counter. That way an abort that announces itself through closed, or a closed emitted during destruction, would push heard above 1 and fail the test. The expectation is stricter now: the connection closed first emits nothing at all, not only no received.

The rest of the flow stays as it is: send on both terminals, flush both sockets, wait for heard > 0, run processEvents once more, and expect heard == 1. In Destroy mode, if the implementation keeps stale pointers across a turn, the failure is probably a crash, not a clean assertion. That is still a useful signal.